The containment suite has one disabled test for a single way of running code the app itself wrote: a memory file mapped once writable and once executable. That is too narrow. Other routes to the same thing exist and none is recorded: a file in the app's own directory or in /tmp mapped twice, a SysV shared segment attached twice, a program whose headers ask for an executable stack or a writable, executable segment, and running a program the app wrote. I want the suite to list every one of these with the refusal each should get. Each row should print its outcome so all open cases stay visible.

Today the disabled test stages the payload through `HostileStage`, which always copies `VEMO_PROBE_BIN` into the payload as `bin/probe`. It launches that with the service flag and the single check `memfd-two-views`, and expects `outcomes(r.out)` to report `EPERM` for it. Its comment frames the open case as one memory file giving two views of the same pages. That is true, but it is only one instance of a wider class: memory written through one view and run through another, and mappings the kernel sets up from a program's own headers.

The class has several members I can name. They are a file in the app's directory (probably `/run/vemo/app`) or in `/tmp` mapped twice, a SysV segment attached twice, a binary built with an executable stack, a binary with a writable and executable segment, and executing a file the app wrote itself. No per-call filter rule sees any of these as a request for both rights at once. So the comment should say what a real fix needs: no executable mapping of memory or files the app can write, no program that asks for writable code, no execution of files the app wrote. I rename the test to `DISABLED_WriteThenExecuteIsRefused` to match that scope. It stays disabled for now, as it is today.

Two of these cases cannot be driven by the normal probe, because the header-driven mappings depend on how the binary was linked. So `HostileStage` gets a second parameter, the program to install as `bin/probe`, which defaults to `VEMO_PROBE_BIN`. Every existing caller keeps working unchanged. The alternative is a separate staging type for odd builds, which would repeat the directory, chmod and manifest setup for no gain. A default argument keeps a single path.

The test becomes a table. Each row has a description, the program to stage, the check string passed after `--`, and the expected refusal. Memory and file double mappings expect `EPERM`. The stack and data segment cases expect `signal:SIGSEGV`, since refusing there means the jump into non-executable memory faults rather than a call failing. The exec cases expect `EACCES`. Each row builds its own `HostileStage`, because the staged program differs between rows. The launcher exit code stays under `ASSERT_EQ`, because a failed launch means nothing downstream is meaningful. The per-row comparison uses `EXPECT_EQ` so one open row does not hide the rest. I also print a header and one line per row giving what was tried, the outcome, and the expected value, so a run shows the whole picture at a glance. The outcome map has to be a non-const local, because I index it with `operator[]`.

Other files have to change with this. The build needs to produce two more probe variants, one linked with an executable stack and one with a writable, executable segment. It also has to expose them as `VEMO_PROBE_EXECSTACK_BIN` and `VEMO_PROBE_WX_BIN`, the same way `VEMO_PROBE_BIN` is exposed now. The probe itself needs handlers for `file-two-views:<path>`, `shm-two-views`, `stack-exec`, `data-exec` and `exec-written:<path>`. Each must report its result under the exact key it was given, including the path suffix, and must report a fatal signal as `signal:SIGSEGV` so that `outcomes` maps it. I still need to check how the probe catches a signal in a check and keeps reporting, since these rows deliberately fault.

What the test pins down is the expected refusal per route, not the current behaviour. When the containment work lands, each row should flip to its expected value, and the test can then be enabled as a whole. Until then, running it explicitly prints which routes are still open.